The event callbacks on TickXMLp (OnBeginElement, OnText, OnEvalEntity, OnSpecialSection and the rest) are declared only as member types with inline std::function signatures. Code that wants to store a handler, pass one around, or write a function that builds one has to copy the full signature by hand, and nothing ties that copy to the parser if the signature ever changes. Each event's callback signature should have a public name that user code can refer to. Existing assignments to the On... members must keep compiling and behave exactly as they do today.

Right now TickXMLp declares its nine event members with the std::function signature spelled out on each one. OnBeginElement, OnEmptyElement and OnEndElement each take the sender and an element name. OnText, OnComment, OnMeta and OnPI take the sender and a text string. OnEvalEntity takes the entity name plus a mutable std::string& Value to write the result into. OnSpecialSection takes a section ID and text. A caller who wants a variable of "the type OnEvalEntity expects" has to restate that signature, and get the non-const Value reference right, or fall back on decltype of a member.

I'm adding one namespace-scope alias per event, placed before the class. The signatures mention TickXMLp* Sender, so TickXMLp needs a forward declaration ahead of the aliases. Declaring a pointer to an incomplete type in a std::function signature is fine. I could nest the aliases inside the class, which would avoid the forward declaration. But top-level names prefixed with TickXMLp can be named without qualification and used in headers that only need the forward declaration. That matches how TickCore-style code tends to expose things, though I should check how sibling classes handle this. I'm keeping one alias per event, even where several signatures are identical (the three element events, and text/comment/meta/PI). Users then name the event they mean, and the types can drift apart later without breaking anyone.

The member names and types stay exactly the same, because each alias resolves to the same std::function specialization as before. Existing lambdas assigned to the members, and any code comparing or copying them, are unaffected. This is a header-only change: no source file needs to change, and the parser's dispatch logic is unaffected. The signatures must be copied exactly, including const on Element/Text/SectionID/Entity and the non-const Value reference. Otherwise OnEvalEntity handlers that write their result would stop compiling.

A test should use static_assert to check that each alias is the same type as decltype of the matching member, for example TickXMLpEvalEntityEvent against decltype(TickXMLp::OnEvalEntity). It should also check that a handler stored in an alias-typed variable can be assigned to the member and fires while parsing. One OnEvalEntity case should confirm that Value written in the handler reaches the parser's output.